The overview dialog crowds its content. The stock table is capped at a small height. The stock-age chart sits squeezed under it in the narrow left column. The twelve-month chart takes a tall strip on the right, with the currency selector floating above it. The stock-age bands each repeat "gün" in their labels, and neither chart's category axis says what its categories are. Rearrange the dialog so that the stock and its age distribution read together at the top, and the monthly chart gets the full width. Give each bar chart's horizontal axis a unit title in place of the repeated suffix.

Today the constructor builds a QGridLayout with two columns stretched 1:2. Column 0 holds the stock label in row 0, grd_stok in row 1, and the age chart in row 2. Column 1 holds the currency row in row 0 and the month chart spanning rows 1–2. Only row 2 stretches. grd_stok has a maximum height of 150, so the table stays short while the age chart, in the narrow column, fights for width. The monthly series has three bar sets per month across twelve months, so it is the chart that most needs horizontal room, and it gets only the right two-thirds.

My plan is to put the age chart beside the table, spanning rows 0–1 in column 1, so the stock list and its age breakdown sit side by side. The currency row goes on its own row 2 across both columns, because it only controls the monthly chart and belongs directly above it. The month chart then takes row 3 across both columns. Rows 1 and 3 stretch, so the table and the monthly chart share extra height. With the table now stretching, the height cap on grd_stok no longer makes sense and should go. Stacking two charts vertically costs height, so I also lower the minimum height in chartView from 300 to 260, keeping the 420 width.

For the axis labels, showAges currently appends " gün" to every ageBandCaption, which repeats the unit on every bar and widens the category labels. A single axis title is cleaner. Since fill() is where the QBarCategoryAxis is created, the simplest route is to give fill a unit string and set it as the x axis title there. The alternative is having each caller look up the axis after fill returns, which duplicates the search through chart->axes(). Both callers must then pass a unit: "gün" for the ages and "ay" for the months. The month chart's title still carries the currency, so the value axis needs no title for now.

There are some edge cases. fill already removes all axes before adding new ones, so the title is set on a fresh axis on every reload and never carries over. An empty chart still goes through fill with its range guard, and the title appears regardless. That is fine, and the month title already shows "kayıt yok" when no currencies exist. ageBandCaption is presumably used elsewhere, and I leave it untouched; I only stop appending the suffix here.

I need to check that nothing else reads the band labels expecting the " gün" suffix, and that no other caller of fill exists outside these two. Adding the parameter without a default would break such a caller at compile time, which is what I want. I also want to confirm that removing the maximum height does not make the dialog's default size unreasonable on small screens.

A test is awkward for layout, but I can assert a few things. After reload, the age chart's bottom QBarCategoryAxis has title "gün" and categories equal to the bare band captions, and the month chart's axis has title "ay" with twelve categories. A smoke check that the dialog's grid puts the month chart view at row 3 spanning two columns would pin the arrangement.